When the folder grid asks for an image's embedded thumbnail, HEIF files ignore the request. The HEIF reader always decodes the full image, which is slow for large camera photos in a grid of small previews. A JPEG in the same situation gives its EXIF thumbnail. A HEIF that carries a thumbnail item should give that item, turned upright like the main image, while OriginalWidth and OriginalHeight still report the main image's size. A file without a thumbnail item should load nothing under that request, as a JPEG without an EXIF thumbnail does. A load that does not ask is unchanged.

The reader opens the primary image handle, fills in the sizes and sample counts, and reads metadata if asked. It then checks the decoded size against the source size and caps libheif's per-side image limit at the "ispe" box's longer side plus kCodingBlock. Then it decodes the handle to interleaved RGB or RGBA. After the decode it rechecks the size, copies the pixels, and sets both Width/Height and OriginalWidth/OriginalHeight to the output size. JPEG_GetExifThumbnail is never consulted here, so a thumbnail request always gets a full-size decode.

HEIF files written by cameras and by libheif often carry thumbnail items attached to the primary image. libheif exposes them through heif_image_handle_get_list_of_thumbnail_IDs and heif_image_handle_get_thumbnail. I will reuse JPEG_GetExifThumbnail as the request, since the grid already sets it for JPEGs, rather than invent a new parameter. When it is set, I ask for one thumbnail ID. If the count returned is not 1, I return false, matching how a JPEG without an EXIF thumbnail loads nothing. I then fetch that handle into a THandlePtr so it is released. I could instead fall back to decoding the full image. But the comment's intent, and what the grid expects, is that "thumbnail" means the embedded one. A caller that wants the full image can load again without the flag.

Everything downstream of the choice should work on one item pointer: the thumbnail if there is one, otherwise the primary handle. The pre-decode size check must use the item's width and height. The ispe-based canvas limit must use the item's ispe box. Otherwise a small thumbnail would be held to the big image's limit, which is harmless but pointless, or the reverse. Alpha matters too. A thumbnail may or may not have an alpha channel independently of the primary, so I compute itemAlpha from the item. I use it for the chroma requested, the post-decode check, CopyPixels, and the Full marking. The earlier params.SamplesPerPixel, set from the primary's alpha, stays as the image's description, as the comment says the sizes above stay the image's.

Orientation: libheif applies irot/imir transformations on decode. Thumbnails are derived from the primary and probably carry the same transforms, so the output comes out upright. Setting the EXIF orientation to 1 still holds. Width and Height become the decoded output. OriginalWidth and OriginalHeight are set from the output only when no thumbnail was used. In the thumbnail case they keep whatever was set earlier from the primary handle, which is presumably the upright image size. That needs a quick look above to confirm it accounts for rotation.

The metadata read stays on the primary handle, since EXIF and XMP belong to the image, not the thumbnail item. The other readers are unaffected. The WebP reader has its own reduced-decode path keyed on JPEG_Scale, not on this flag.

A test should build a HEIC with a thumbnail via heif_context_encode_thumbnail. The test helper needs a field for the thumbnail's longer side. The image is 128×96 with orientation 6 and a 32-pixel thumbnail. Loading with the flag should give 24×32 with originals 96×128. The test should compare quadrant colours against the full decode, within a tolerance, to show the thumbnail is turned alike. A plain file with the flag must fail to load, and must load normally without it.